The k-fill cleanup pass is only fast on x86 builds with SSE2. There, sixteen columns are screened at a time, but every pixel that passes the screen still has its eight-neighbour pattern built and looked up one at a time. On other targets the whole pass runs as a plain per-pixel loop. The row rule also lives privately inside the pass, so nothing else can reuse or test it. I want each interior row decided many pixels at once on any architecture, and the same darken/lighten results at band edges.

Right now `Pass::VisitRow` dispatches on `m_darken` to the template `VisitRowOf<Darken>`. That template reads the rows above, at and below `y` through `m_g.Row`. It builds an eight-bit "white" pattern in a fixed neighbour order: up, up-east, east, down-east, down, down-west, west, up-west. It looks that pattern up in `m_table`. In darken mode white means `>= level` and candidates are `> level`. In lighten mode white means `> level` and candidates are `< level`. Under `__SSE2__`, a sixteen-wide prefilter drops pixels whose west and east neighbours rule every pattern out, then calls the scalar `test` on each surviving bit. Rows that are `shared` with a neighbouring band record their changes in `held`. Other rows write `level` straight into `mid`.

The cost comes from two places. On SSE2 only the cheap prefilter is vectorised, and the pattern assembly and table lookup still run per candidate. Everywhere else, including ARM, nothing is vectorised at all. The fix is to move the whole rule into its own header, `ops/KFillRow.h`, with a rule object built from the table, the mode and the level. That object exposes `Candidate`, `Pattern` and `Fires`, plus `KFillRowInPlace`, which handles a full row in vector lanes. The intrinsics then belong to that header, which can carry its own per-architecture paths. The pass loses its `<emmintrin.h>` include and its two-way template. I could have added a NEON branch next to the SSE2 one, but that keeps the rule duplicated in each intrinsic dialect and still isolated inside `Pass`.

Non-shared rows go through `KFillRowInPlace(mid, m_g.width, first, last, m_rule)` and return its count. Shared rows keep a simple scalar loop: `Candidate(mid[x])`, then `Fires(Pattern(mid, m_g.width, x))`, and push the offset into `held`. Band edges are a small share of the work, and keeping them scalar leaves the hold-back logic exactly as it is. In this loop I drop the west/east early skip, because `Fires` on the full pattern already rejects those pixels. `m_table` and `m_darken` give way to `m_rule`. `m_level` stays because the held changes are probably applied with it later. That merge code still needs a look.

One thing to verify is the stride. `Pattern` and `KFillRowInPlace` receive `mid` and `m_g.width` rather than three row pointers, so they reach the rows above and below at `mid ∓ width`. That is only correct if `Grid::Row` really uses `width` as the stride. I need to check `Grid` before relying on it. If rows are padded, I must pass the real stride instead.

The harder edge case is order within a row. Today a non-shared write to `mid[x]` is visible when column `x + 1` is tested, because its west neighbour has already changed. When several lanes are decided together, they all read the row as it was before that vector. I have to make sure `KFillRowInPlace` gives the intended result when two adjacent pixels can both fire, and that it agrees with the scalar shared-row path on the same input. The first and last columns of the range and widths that are not a multiple of the vector width also need care, because the tail must fall back cleanly.

Tests should run the pass on random grids in both darken and lighten mode and at several levels, including 0 and 255. Each vectorised row should be compared with a straightforward per-pixel reference that uses the same neighbour bit order and table. The change count should also match the number of pixels that actually changed. The suite should cover widths just below, at and above a vector width, and bands small enough that every row is shared, so that both paths are exercised.